The prepare tool reads its text inputs (signal tables, signal lists, probe lists, final reports) through its own line-reading class, which repeats work the project's shared line reader already does: sniffing gzip/bgzip, buffering, handling pipes, and splitting lines. Two readers mean two places to fix bugs and two sets of behaviour that can drift apart. Prepare should read through the shared reader instead. Users must see the same behaviour as now: the same error messages naming file and line, "\r\n" endings, a UTF-8 byte-order mark dropped, and the same limits on line length and memory.

Today prepare owns a class, `LineInput`, whose private state holds either a `std::FILE*` or an htslib `BGZF*`. On open it peeks at the first two bytes to spot gzip. For a plain file it keeps those bytes in the buffer so a pipe still works. It refills a buffer, gathers lines that span refills, and throws `InputError` through `input_error` when a read fails or a line exceeds `max_line`. Callers use `open_or_throw`, the non-throwing `open`, `next`, `next_nonblank`, `line_number`, `path`, and the static `memory_bytes` used in the memory budget. All of this duplicates the shared line reader, which is the real problem.

I'll drop `LineInput` and have prepare use `LineReader` directly. I won't keep `LineInput` as a thin adapter: it would leave a second vocabulary in place for no benefit. What must stay prepare-specific is the policy. So the header declares a rules object for prepare's readers: faults become `InputError` with the existing "cannot be read" and "(damaged compressed data)" wording, line ends are "\n" or "\r\n", a byte-order mark before line 1 is dropped, and a pipe is read like a file. A small throwing open helper replaces `open_or_throw` and keeps the "'<path>': cannot be opened" message. `DEFAULT_MAX_LINE` becomes a namespace-level constant with the same 16 MiB value. `next_nonblank` becomes a free function over the reader, since the shared class probably has no such member.

At the call sites the change is mostly mechanical: `next` becomes `next_line`, and `next_nonblank(in, line)` replaces the member. The one delicate spot is the signal list. There, a file that cannot be opened must be reported against the list's line number, not as a bare open failure. So that loop has to construct a reader with prepare's rules and a 4096-byte buffer and call the non-throwing `open`, then raise its own error on failure. I need to confirm what the extra arguments I pass to `open` mean in the shared API rather than assume it. The signal-table reader keeps its limit as the larger of the default and 600 bytes per column, using the new constant.

The memory budget multiplies threads by the reader's `memory_bytes(1 << 16)`. The old estimate was the buffer plus 256 KiB for htslib's blocks and decompressor state. I must check that `LineReader::memory_bytes` counts at least as much, or the budget quietly shrinks.

In the error translation, the long-line case keeps "the line is longer than N bytes (a line without end, or not a text file)". The not-regular-file, UTF-16 and NUL-byte faults fall through the switch, so I need to check what happens after it and whether prepare's rules can raise those faults at all. Other users of the old header, such as the final-report reader, switch over in the same way. Any include that pulled in the old index header now needs `io/line_index.h`.

Tests should pin down behaviour, not structure:
- the exact messages for an unopenable file, an unreadable or damaged gzip file, a too-long line, and an empty signal file or table;
- the signal-list message that names the list and its line;
- blank lines skipped by `next_nonblank` with line numbers still counting them;
- "\r\n" endings and a leading byte-order mark;
- identical results for plain and gzip-compressed inputs and for input from a pipe.